Stage playback slows down badly when many objects are on screen or their masks are large. Almost every object's mask is an ordinary 1-bit picture: black where the object covers the background, white where the background shows through. Yet each frame walks those masks pixel by pixel as full colour, even across long white stretches that change nothing. Drawing should keep up with playback for typical scenes. The stage must look exactly as it does now for every mask, including unusual ones with other depths or palettes.

In DrawStage each object's previous mask goes through the generic Blit with a per-pixel lambda. That lambda keeps dst masked by m and kOpaque, and it forces kOpaque wherever m is not white. For a black-and-white mask this reduces to two cases. A white pixel leaves the destination untouched, and a black pixel makes it plain kOpaque. The generic path still converts each pixel to 0x00RRGGBB and runs the lambda, so an ordinary mask costs as much as a full-colour picture.

I will add a fast path that reads the 1-bit rows straight from the DIB. It clips to the same rectangle as Blit, PictureRect intersected with clip. On a 0 bit it writes kOpaque, and it steps over any whole byte of 0xFF when the byte is aligned and fits inside the clipped span. It applies only when BitCount is 1, palette entry 0 is black and entry 1 is white, and the row bytes lie wholly inside the block. For that, DibReader needs RowBytes, BitCount and Colour. Any other mask, including an inverted palette, falls back to Blit, so output does not change.

If RowBytes returns null partway, some rows are already drawn before the fallback redraws the whole mask. That is harmless because the mask operation is idempotent: applying it twice gives the same pixels. The x index is relative to the picture and the destination is s.x + x, so clip edges that do not fall on a byte boundary must work. Tests should compare the fast path with the generic lambda on 1-bit masks with odd widths, clipped on every side, and check that inverted palettes, other depths and truncated data fall back. Two other changes help the same goal. The view can draw with CompositionMode_Source, since stage pixels are never blended. A changed region split into many pieces can be merged into its bounding rectangle.